Three things are missing today. The game reads its settings only from Config.cfg in the working folder, so an install whose data folder is read-only can't keep settings or scores. There is no way to pick windowed or full screen for one run without changing the saved option. Switching away mid-play leaves the game running, so the player comes back to a lost round. Each of these should behave sensibly.

Right now FormCreate checks platform::FileExists("Config.cfg") and calls LoadConfig. It then sets the font and audio paths. It never looks at a run-time window choice. HandleMessage sends key and close messages on and drops everything else, so a focus loss does nothing. I'll make the start-up check use ConfigReadPath(), so it agrees with what LoadConfig actually opens. That path is the settings-folder file when one exists, and otherwise the file beside the data. Right after loading I call ApplyRunWindowMode. It records the file's full-screen value in savedFileFullScreen_, so SaveConfig can write that value back instead of the run-only choice. It only toggles when options_.FullScreenForRun is set and differs from FullScreenActive, so a matching request does not toggle the screen twice.

For FocusLost, the tempting move is to pause the timer directly. I'd rather send the player to the existing InGameExit screen, which already holds play. The guard needs both CurrentScreen == Play and GameTimer.Enabled(), so menus and finished rounds are left alone. Tests should drive "focus lost" through a script and check that play stops on the exit screen. They should also check that a run started with --fullscreen still saves the file's original window mode.